Several GUI test fixtures repeat the same block of setup code. Each one builds a host widget holding the 3D and 2D view windows, shows it, creates the engines and waits for the first frames. Keeping these copies in sync is error-prone. The setup should live in one place in the shared view test support, so every fixture brings views up the same way.

Today each affected test's init() creates a QWidget host with a QHBoxLayout that wraps Window3D() and Window2D() in window containers. It resizes the host to 640 by 320 and shows it, then QVERIFYs that the window is exposed. After that it calls CreateEngines() and RequestRedraw(true) and QVERIFYs that each engine reaches 3 frames. At least two test files carry identical copies of this block. I want one helper in the view test support, next to WaitForFrames, that takes the GraphViews and returns the host.

A QVERIFY inside a free helper would only return from the helper, not fail the test slot. So the helper returns nullptr when exposure or frame waits fail, and callers QVERIFY the result. This keeps each failure point intact, though it no longer says which wait failed. The support file needs the QHBoxLayout and graph_views includes, and the test files can drop QHBoxLayout. Other fixtures with the same block probably need a look too. The existing tests, unchanged apart from setup, exercise the behaviour.